Number conversion and ordering in the AVM1 interpreter don't match Flash. In SWF 4 movies, a string such as "101ABC" should count as the number it starts with, and a string that isn't numeric should count as 0. NaN and Infinity should be plain unset variables there. Ordering comparisons also go wrong: they should consult only valueOf, should never order movie clips, and should not evaluate the right side once the left stays an object. Movies that depend on this behaviour currently take wrong branches.

Right now toNumber turns every string into a number with stringToNumber, which accepts the whole string or nothing and understands "0x" hex. The only SWF 4 handling is to map NaN to 0. So "101ABC" becomes 0 where it should be 101, and "0x10" is read as 16 where Flash 4 gives 0. For version_ below 5 I'll use a separate helper, leadingNumber, that reads a parseFloat-style prefix and returns 0 when it gets NaN. Version 5 and later keep stringToNumber unchanged. The helper needs some care: a second decimal point is skipped but turns off exponent parsing, and the exponent wraps in 32 bits. getVariable should also skip the global lookup before SWF 5, so NaN and Infinity resolve as unset there.

less currently calls toPrimitive with a Number hint on both operands before it compares. Flash does something different here. A clip operand gives undefined. Otherwise only valueOf is called, and if it returns an object the result is false without ever converting the right side. A small orderValue lambda with short-circuiting gets that order right. The numeric actions in the runner also need to convert the deeper operand first. Tests should check that "100" < "101ABC" and "0x10" < "16" in SWF 4, that NaN is 0 there, that only one "asked" is traced, and that clips compare as undefined for both less and greater.